The user-facing strings in the disc-size indicator are hardwired in Russian. These are the unit suffixes appended to formatted sizes (" байт", " KБ", " MБ") and the free-space hints ("Свободно на диске", "Переполнение диска"). They cannot be translated, so a non-Russian interface still shows them in Russian. They should go through the application's translation mechanism like the other app-layer messages, so a translated build shows them in its own language.

FormatSize builds its result by appending a QStringLiteral unit suffix to FormatNumber's output, one per Shown case. ComputeIndicator sets s.freeHint to a literal Russian phrase, and replaces it with the overflow phrase when p reaches f. Literals like these never reach a translation catalogue. The same migration is happening across the app layer: the drive-busy text, the flow captions and the floppy-reader errors are all moving from QStringLiteral to Texts::tr. So I include "app/Texts.h" here and wrap each of these five strings the same way, which keeps one translation context for the whole layer. A per-class QObject::tr would be the other option, but this file has no QObject to hang it on.

Some strings stay literal. s.capacity remains QStringLiteral("?"), a symbol rather than wording. Number formatting still goes through the passed QLocale. The leading space stays inside each suffix string, so translators see and keep it. The "KБ"/"MБ" literals may mix Latin and Cyrillic letters, and I should check before they become catalogue keys, because the keys must match the source text exactly. A test should pin down that, with no translator installed, FormatSize still returns the same Russian suffixes. It should also check that freeHint switches to the overflow text once the projected size reaches the free space on a ready disc.